Memory use climbs steeply while a large batch of writes is open. The connection keeps a page cache of up to 64 MB. That helps finds and long updates between batches. During a big import or generate, though, the batch writes far more pages than any cache holds, and the cache only holds those dirty pages longer, so memory grows with the batch. I want memory during a batch to stay modest, with the overflow going to the log as it normally would. I also want the usual large cache back once the batch commits or is abandoned.

Right now Configure issues "PRAGMA cache_size=-65536" once, so the connection keeps up to 64 MB of pages for its whole life. That is the right size for reads and single updates, because the upper index levels stay resident. A batch is a different workload. BeginBatch opens a long transaction that touches page after page. With a 64 MB ceiling SQLite keeps dirty pages in memory until the cache fills, instead of spilling them to the log early. The memory grows with the batch and buys nothing. The fix is to make the cache size depend on whether a batch is open, not to shrink it everywhere.

I'll add a small SetCacheKiB helper that builds the negative-KiB pragma. I'll use it in Configure and give it two named sizes in the header: 65536 KiB normally and 2048 KiB during a batch. It has to be noexcept and call sqlite3_exec directly, ignoring the result. It runs from AbandonBatch, which is noexcept, and from cleanup paths. A failed pragma only leaves the previous size in place, which costs speed or memory but never correctness. It must also return early when db_ is null.

The small size is set in BeginBatch only after batch_open_ is set, so a failed begin never shrinks the cache. CommitBatch restores the large size through a destructor-based guard placed just before LeaveScope. That way the restore happens whether LeaveScope returns or throws. AbandonBatch restores it unconditionally. One open question is whether the restore in CommitBatch should also cover the earlier throwing paths before batch_open_ is cleared. Those probably lead to AbandonBatch, but that still needs a look. A test should check that an imported file's contents come out the same, and ideally that cache_size reads back as the batch value inside a batch and as the normal value after commit or abandon.